When the launcher runs in the background of its terminal, reading the terminal makes the whole process stop on terminal input. That halts the relay of the server's output and the console FIFO along with it. Instead, the terminal read should simply fail, and the FIFO and output relay should keep working.

ServerConsole::forward polls several sources: the console FIFO as sources[0], probably the terminal's standard input as another, and the server's pipe. When the launcher sits in a background process group and reads its controlling terminal, the kernel sends SIGTTIN. The default action stops every thread, including the one relaying the server's output. If SIGTTIN is blocked or ignored, the read returns EIO instead. The loop can then treat the terminal source as failed and carry on with the FIFO alone. That outcome still needs checking in the source-failure handling.

I block SIGTTIN with pthread_sigmask only on the forwarding thread, at the top of forward(). I avoid a process-wide signal(SIGTTIN, SIG_IGN), because that would change behaviour for the rest of the launcher and for children that inherit it. If the mask fails, I report it with last_error and continue rather than abort. A test should start the launcher in the background and check that commands through the FIFO still reach the server and that its output is still relayed.